The header generator accepts resource table entries that cannot go into the generated header. Examples are a NAME that is not a C identifier, a bad ACCESS mode, an ESSENTIAL that is not 0 or 1, or a DEFAULT with a quote or backslash. Such an entry gives a broken header and confusing build errors. The generator should refuse the table and say which line is wrong and why.

Today main reads the whole table with Read_Table before it touches the header. It reports Empty, Read_Error and the other statuses, each with a fixed message. Read_Table only checks the length of each word and that the words come in groups of four, so any word short enough passes through into the header. I am making Read_Table check each word against its column. On the first bad one it returns a new Read_Status::Bad_Word and fills in a small Bad_Word record with the line number and a reason. The reason is a plain string rather than one status per column, so main can print it as it is, in the form "prog: line N of TABLE: reason".

The pointer is optional, so other callers can pass null. Line numbers come from where each word starts, counting newlines. A test should pin down each column's rejection and the reported line for a word on a later line. It should also confirm that the header is not written when the table fails.